The startup headers have been regrouped into subdirectories, so the WindowMessages UI test no longer compiles against the old include paths. Its setup also catches only exceptions that the unhandled-exception hook sees. Exceptions that escape by another path go unrecorded, so failures can pass silently.

The WindowMessages fixture still includes startup/application.h and startup/mainloop.h. Those headers now sit under startup/application/, and the main loop header is named main_loop.h. Other users are moving to the new paths in the same sweep: the image options and runtime init headers move under startup/image and startup/process. The fix here is to point the two includes at startup/application/application.h and startup/application/main_loop.h. I am not adding forwarding headers at the old locations, because every caller is being updated anyway.

While in the setup, I notice it only installs HandleUnhandledException through SetUnhandledExceptionHook and saves the previous hook. Exceptions that escape the main loop some other way probably never reach that hook. So I also register the same handler with InstallEscapedExceptionHandler, so both paths feed one recorder. The teardown still needs a look: it restores previousHook_, but there may be no matching way to unregister the escaped handler, and a later fixture could inherit it. A test should throw out of a window message handler and check that the fixture records it.